Every landmark process currently asks the allocator again for each crop's buffers: the stage drivers' crop and points, and the partial crop's square with its tile flags. It frees them after each use. Large blocks freed and re-requested like this get returned to the system and faulted in again. These buffers should be kept with the source and reused across calls, the same way the halved copies already are.

Today beginPartialCrop allocates the square plus its per-tile flags from track->allocator in one block, and endPartialCrop frees it. withStageBuffers allocates a crop and a point buffer for each stage and frees both afterwards. Because the CropSource already hands its halved copies to a later source through keepCropSource and reuseCropSource, these blocks should travel the same way. I take the square block from the source's kept slot for the partial square, so endPartialCrop must stop freeing it. The header comments on square and endPartialCrop have to say that the source owns the square and its flags.

A reused block holds whatever its last user left. The stage crop therefore still needs zeroing, and the partial crop's flags must be cleared wherever they are set up, which I probably need to check. withStageBuffers keeps a no-source path with two freed blocks.

A test should check that a second process reuses the same block pointers and gives the same points as a fresh fitter. The allocation-failure test must still show no leaks, although the number of allocations drops.